The mode tests (the `CMode` comparison test and the `CDeviceBestMode` priority test) spend many one-line expectations on closely related facts. That makes them longer and harder to scan than the condensed style the neighbouring test files are moving to. I want the same facts checked in fewer, grouped statements. Nothing should be lost: every acceptance, comparison, log and device check must still be exercised.

In `RequestAcceptsByKindOfEachParameter`, the tail currently builds `loose` and `other` from `Offered(640, 480, 60, 0, 32)` and interleaves checks between edits. It checks that `request.Acceptable(loose)` holds once the width match is zeroed. It checks that `loose` no longer compares equal to its unmodified copy. It checks that `other`, with `MODE_DISPLAY` set to 1, differs from a fresh offer. It checks that a cleared `CMode(1, 2, true, 0)` equals a default `CMode`. I can declare `cleared` together with the others, make all three edits first, and then state the positive facts in one `EXPECT_TRUE` joined by && and the negative ones in one `EXPECT_FALSE` joined by ||. Comparing `loose` against a fresh `Offered(...)` instead of the copy is equivalent, because the copy was that same value. Moving the acceptance check after the `other` and `cleared` edits is harmless, since those do not touch `loose`.

The end of `PrefersLargerValuesByPriority` folds three checks into one: `best` still equals `untouched`, the log is empty (`empty()` rather than comparing to ""), and `CheckMode(untouched)` passes. The trade-off is coarser failure messages, and short-circuiting means a later check is skipped once an earlier one fails. I keep the original evaluation order so the log is still read before `CheckMode` runs. It is still worth confirming that `CheckMode` does not log anything that the emptiness check would have needed to see.